Escaping text before it reaches the terminal handles every character on its own, even though almost all input is plain printable ASCII. This makes large logs and long lines slower than they need to be. The output must stay exactly the same, byte for byte.

Today the loop in AppendEscaped deals with one byte, or one UTF-8 sequence, per pass. Each pass reads the byte, checks whether it is below 0x80, and decides whether it is a C0 control or DEL, a C1 or bidirectional control, or a malformed sequence to write as \xNN. Ordinary text pays for all that branching on every character. I want to scan ahead over a run of bytes from 0x20 up to but not including 0x7f and append the whole run with a single out.append call. Then I continue at the first byte outside that range, which goes through the existing per-byte handling unchanged.

The comparison is on char, so I need to check both signednesses. If char is signed, bytes of 0x80 and above are negative and fail the test against 0x20. If char is unsigned, they fail the test against 0x7f. Either way, non-ASCII bytes and DEL still reach the escaping logic. Tests should compare the output with the expected escaping for several kinds of input: the empty string, pure ASCII, and runs that end at the boundaries 0x1f, 0x20, 0x7e, 0x7f and 0x80. They should also cover valid multibyte UTF-8, bidirectional controls and invalid bytes placed between plain runs.